Text on a path ignores the textLength attribute on textPath. The glyphs keep their natural spacing instead of being spread to fill the requested length, and any text after the textPath starts in the wrong place. Both should follow the SVG spec.

The SvgText tests already check textPath layout for startOffset and pathLength on the path '#pl', and for method='stretch' on the straight path '#h'. None of them checks textLength on a textPath. With font-size 10, "ab" is two glyphs 5 wide each, so it should run from x=10 to x=20. With textLength='100' the run should instead cover x=10 to x=110. The trailing "c" should then continue from the adjusted pen position, 110 to 115, rather than from where the natural advance would leave it. I still need to check how the layout code handles textLength today. It probably applies textLength only to plain text runs, or it applies it without carrying the stretched advance forward.

The fix is to scale the glyph spacing along the path so the run matches textLength, then carry the final pen position out of the textPath to the text that follows. I'll test this on the straight path, where results are exact. The expected boxes are {10,43,110,50} for the textPath run and {110,43,115,50} for "c". The second box is the one that matters most, because it shows the text after the textPath picks up from the stretched end.